The program cannot be started with Qt's own window-system options. Something like `meltor -style fusion` is turned away as a mistake, because the command line is checked before Qt has had a chance to take out what belongs to it. `--help-all`, which Qt lists in the help text, is also not answered as help. I want Qt's options to be accepted and `--help-all` to print the help. `--help`, `--version` and a missing `--tables` file should still be answered without any display. Genuine mistakes should still be reported, with exit code 2.

Today `main` builds a bare QCoreApplication and hands its arguments to `CommandLine::Parse` before QApplication exists. This lets `--help`, `--version` and every mistake be answered on a machine with no display. The catch is that at this point the list still holds Qt's own options such as `-style fusion` or `-platform`. QCommandLineParser knows nothing of them, so `parse` fails, or a leftover value such as "fusion" lands among the positional arguments. Either way it becomes a usage error with exit code 2. Separately, `addHelpOption` also registers `--help-all`, but `Parse` only checks `isSet(help)`, so that option is not answered as help.

Simply moving the parse after QApplication would fix the Qt options. But `--help` and `--version` would then need a display, which is the very thing the early reading exists to avoid. Stripping Qt's options by hand would copy a list that Qt owns. I prefer to read the arguments twice. `Parse` gets a pass argument: a `BeforeWindowSystem` pass and a `Final` pass, with `Final` as the default so existing callers behave as before. The early pass still answers `--help` (and now `--help-all`) and `--version`, and still checks that the `--tables` file exists. It ignores a failed parse and stray positional arguments, leaving them to the final pass. `main` then parses `QCoreApplication::arguments()` again after QApplication has removed its options. Only the final pass turns `errorText()` or a positional argument into a usage message, and only the final result supplies `settings.tablesPath`. A small helper writes out/err and returns the code, so both passes answer the same way.

There are some edge cases. `-style fusion --version` must print the version with no display, because version is checked before the parse error matters. The tables file is checked before the error checks in both passes, so a missing file is still reported without a display. An unknown option like `--tabels`, or a stray word after a Qt option, now only surfaces once QApplication has started. So those cases do need a display, even if only an offscreen one. That is the accepted cost. Qt's options must still be recognised by QApplication itself; a misspelled Qt option will presumably be reported by us as unknown.

The test needs a new column saying whether the child process gets `QT_QPA_PLATFORM=offscreen` or no display at all. The unknown-option row and a new "stray argument after a Qt option" row run offscreen. The help, `--help-all`, version-with-`-style` and missing-file rows run with no display. This pins down that those are really answered early. The in-process comparison of `parsed.exitCode` has to go for the error rows. A single `Final` parse of `-style fusion extra` would complain about `-style`, not about "extra", so it no longer predicts what the program says. The in-process `Parse` stays only for the row where the window opens, checking the resolved tables path.

The stray-argument row should expect the full line "meltor: лишний аргумент «extra»" followed by a newline. That shows "fusion" was consumed by Qt and that the message names the right word. For `--help-all` I expect the same `--tables <ФАЙЛ>` text as for `--help`.